The renderer benchmark has only one backdrop case, and its picture is not like the game's real backdrops. Those come from JPEG files: fully opaque, with only a hundred or so texels of exact black that colour keying makes transparent. Opaque pictures now get a faster path when drawn at full alpha, and there is no case that measures it against SDL's software renderer. I want a second backdrop case, drawn with the same scale-2, unrotated, bilinear placement, on an opaque picture of that kind. This benchmarks the common case and keeps the existing numbers comparable.

The benchmark builds a Scene holding both renderers' copies of each picture. Then it runs named cases, each pairing an "ours" draw with an SDL draw. The backdrop case is hardwired. OursBackdrop takes the Scene and draws s.ourBackdrop at (-300.5, -200.25) with scale 2, alpha 1, no rotation and alpha blending. SdlBackdrop copies s.sdlBackdrop into a rectangle twice the size of s.backdrop. Nothing there can draw a different picture with the same placement, so a second backdrop would need both functions copied.

The need comes from the drawing side. Sources now record, per row, where texels are not opaque. Where a row of constant v meets only opaque texels at full alpha, blending over is plain copying, and the solid kernel does that faster. The existing backdrop's picture probably has plenty of see-through texels, since it is passed through Keyed for SDL. So it probably says little about that path. A picture that is opaque almost everywhere, as the game's JPEGs are, is what shows whether the copy pays off. An unrotated scale-2 draw is the kind where every row has constant v, so the same placement suits it.

Rather than duplicating the functions, I'll parameterise them. OursBackdrop takes the image handle. SdlBackdrop takes the Scene for its renderer, plus the texture and the Picture, whose size gives the destination rectangle. The existing "backdrop_bilinear_scale2" case becomes a lambda that passes s.ourBackdrop, s.sdlBackdrop and s.backdrop, so it draws exactly as before. The new "opaque_backdrop_bilinear_scale2" passes the opaque copies. This is the same lambda style the sprite cases already use, so the case table stays uniform.

The picture itself is 1280 by 1024, like a screen-sized backdrop, with a smooth sine and cosine shade. The shade is 70 plus two terms of at most 25 each, so its lowest value is 20. The blue channel is never zero, which means no texel is exact black by accident. Black texels are placed with a seeded std::mt19937 at one in 12000. Over about 1.3 million texels that comes to roughly a hundred, as the comment says. Fixed seeding keeps every run drawing the same picture. Those few black texels matter: they leave some rows with a translucent run, so the draw has to split rows between copying and blending rather than copying whole rows.

Both renderers must see the same transparency. On our side the picture is loaded with mid-handle off and kImageDefault, exactly as the backdrop is, which probably keys black. On SDL's side it goes through Keyed before MakeTexture with blend mode and linear scaling, matching the backdrop's texture. The Scene grows an ourOpaqueBackdrop handle and an sdlOpaqueBackdrop texture next to the existing members. It still needs a look whether Scene's teardown frees textures by name. If it does, the new texture has to be destroyed there too.

The benchmark only measures speed; it does not prove the copy is correct. That belongs to the rendering tests, which need to pin down the following. Opaque texels drawn at full alpha, for both blending over and masking, must match the reference pixel for pixel. This must hold for see-through texels in the middle, at the left and right edges, and on the first and last rows, and for keyed black ones. It must also cover rotations, negative and fractional scales, and alphas just below the copying threshold, for both nearest and bilinear reads.